The numbering dialog cuts the start number to five characters when it loads the settings. If someone has hand-edited the ini so that "Inizio" is longer, say 1234567, the dialog shows it truncated. Pressing Apply, even just to toggle the solar-year flag, then silently writes the shortened value back. A longer start value should be shown and saved whole. Typing in a fresh dialog should still be limited to five characters.

FormCreate gives txtInizio a maxLength of 5. FormShow then reads the settings for the document named by lblMemory and calls setText with settings->inizio. A QLineEdit truncates text set through setText to its maxLength. So a longer value from the ini arrives cut, and btnApplicaClick writes whatever txtInizio holds back to "Inizio". The user never touched that number, yet it gets corrupted. The limit is meant only to guide typing, not to reject data that already exists.

I could drop the limit entirely, or write back the stored value when the field looks unchanged. Dropping it changes the typing behaviour. Comparing values is fragile and still shows the wrong text on screen. The simplest fix is in FormShow: if the loaded inizio is longer than the current maxLength, raise maxLength to its size before calling setText. Values of five characters or fewer leave the limit at 5. Other dialogs are unaffected because each one starts at 5 from FormCreate.

The test writes Inizio=1234567 with the flag set to No. It checks that the field shows all seven digits, ticks chkTipo, and applies. It then checks that the ini still holds 1234567 and that the flag now reads "Sì". A fresh dialog must still report maxLength 5.